The version-directory selection code and its neighbours (jar listing, the settings-file reader) are written in a cramped style. Short functions sit on one line, and `if`/`while` bodies share a line with their condition. The spacing before the closing namespace comment also differs from the rest of the project. That makes single statements hard to break on in a debugger and makes future diffs noisier than they need to be. I want these files brought in line with one consistent layout: one statement per line and uniform comment spacing. Behaviour must stay exactly the same.

Today the file splits version strings on '.' and ',' with `nextToken`, skipping runs of separators the way strtok does. `readToken` strips leading zeros from the numeric run and captures the upper-cased character after it. `compareVersions` walks both strings token by token using `compareNumbers`, which orders by length first and then lexically. `pickVersionDirectory` keeps the highest-versioned subdirectory, ignoring dot-prefixed entries and non-directories. All of that is correct. The problem is purely one of layout: `isSeparator` and `isDigit` are one-liners, and almost every guard, such as `if (order != 0) return order;`, puts its body on the condition's line. The namespace closer uses two spaces before `// namespace`.

This matters for practical reasons. A debugger cannot stop on `return order;` separately from the test that guards it. A later change to a guard body also rewrites the whole line. The sibling files have the same habit: `appendToList`, `splitList`, `listJars`, `prepareJavaRuntime`, `trimBlanks`, `sameNameIgnoringCase`, `readWholeFile` and `findValue`. Fixing only one file would leave the codebase inconsistent.

I plan to apply the layout mechanically, probably by running the project's formatter with short functions, short ifs and short loops not allowed on a single line, and one space before trailing comments. I won't hand-edit. I considered adding braces around every single-statement body, since that is the other common way to split such lines. I'm not doing it: it goes beyond reflowing, touches far more lines, and reaches into style decisions the task doesn't ask for. The bodies therefore stay unbraced and simply move to their own indented line. Where a call no longer fits, the formatter re-wraps it. In `buildJarList`, for example, the `listJars(...)` argument moves onto its own continuation line instead of splitting the path concatenation.

The main risk in a pure reformat is an accidental change in meaning. With unbraced bodies, moving a statement to the next line does not change which statement the `if` or `while` governs, as long as nothing new is inserted between them. I'll check that no guard is followed by a second statement that could be misread as part of its body. I'll also check that none of these guards uses a macro expanding to more than one statement. The nested conditional in `compareVersions`, which handles null pointers, has to keep its inner `return 0` under the both-null test. The end-of-input rule, where the string with more tokens wins, must survive untouched. If the formatter configuration isn't already committed, it needs to be, so the layout stays stable. The other files in the same pass should be formatted in one sweep.

No test should need editing. Existing tests of `compareVersions` must still pass: equal strings, leading zeros ("01" against "1"), doubled separators, a trailing letter after digits, and a longer version beating its prefix. The same holds for `pickVersionDirectory` choosing the first-enumerated entry among equal versions, and for `findValue` handling a BOM and quoted values. If the project has a format-check step, it should now report these files as clean.